When a storyboard taps or focuses a text field and then types into it, the recorded phone video shows no on-screen keyboard, so the typing looks unlike a real phone. The frames should show the keyboard rising, with keys pressed as text is entered, for as long as a field keeps focus.

In composePage, the storyboard already records touches, and they are drawn onto the canvas after the page content. The storyboard run now keeps a keyboard timeline, reachable through story_->keyboard(), which says when the keyboard is up, which layout it has and which keys are pressed. Nothing paints it yet. I want to draw it just before the touches, so a finger mark lands on top of the keys. I also flush the canvas after drawing.

The keyboard's bitmap depends on the width in CSS pixels, the rows per CSS pixel, dark mode and the home-indicator inset. It is probably costly to build, so I make keyboard_ lazily on first need and keep it for the whole run. I skip drawing when the timeline is empty, so recordings without a keyboard stay as before. It is anchored at the bottom of the content, contentTop plus contentPx. A test should check that a pixel near the bottom of a frame, well after the typing starts, is not keyboard when it is disabled.